Two article pipelines can be alive in one process at once: a batch worker that is still running after a stop, plus an on-line fetch started next to a run. They should never share scratch space. Each pipeline needs its own work folder: a real directory, not a link, that only the owner can read, write or enter.

Today the pipeline's scratch location probably depends only on things two live pipelines can share, such as the host, the group or a fixed temp name. A worker left over from a stop could then write into, or clean up, files that an on-line fetch beside it is using. Making stop wait for the old worker is not an option. The scheduler work around this expects the window's calls never to wait on a stalled server, so the leftover worker may simply keep running. Keying the folder on the constructor's third argument is not enough either, because two batch pipelines could still meet. So I give each instance its own uniquely created folder, made with owner-only permissions at creation time. I will still check whether the folder gets removed when the pipeline is destroyed.

The test builds a batch pipeline and an on-line one with the same host, group and detach folder, and asks each for WorkFolder(). It checks that the two paths differ. For each path it uses symlink_status, so a symlink cannot pass, and requires the type to be a directory. It also requires the permission bits, masked to all, to equal exactly owner_all. The test file must include the pipeline header directly.